The engine tests include their headers by bare name, such as "number_format.h", "power.h" and "text_utils.h". That only works while the build adds every source directory to the include path. We want each include to name the header by its directory relative to the source root, such as the engine headers, so a reader can see where each one lives and the build can stop relying on flat include paths. While touching these test files, bring their layout in line with the project's formatter so later edits don't pick up unrelated whitespace churn.

Right now this test file pulls in three engine headers by bare name next to "engine_test_support.h". That compiles only because every directory containing those headers is probably on the include path. Sibling test files do the same thing, and some reach into several areas: the explanation tests include "explanation.h", "regional_settings_qt.h", "rcdata.h" and "ui_language.h" the same way. Nothing in an include line says which part of the project a header belongs to, and two headers with the same name in different directories would collide without warning.

The fix is to qualify each include with its directory: "engine/number_format.h", "engine/power.h" and "engine/text_utils.h" here, and "platform/...", "mainwindow/..." and "resources/..." in the other tests. "engine_test_support.h" stays as it is. It sits next to the engine tests, and the explanation tests already reach it through the relative "../engine/engine_test_support.h". I considered switching these tests to relative paths like "../../engine/..." as well, but a root-relative form is stable when a test moves and reads the same everywhere. For that form to resolve, the build has to put the source root on the include path for the test targets. That still needs a check in the build files, along with whether the per-directory include paths can then be dropped. Dropping them is what actually enforces the new form.

With the qualified names, the include block sorts differently. The "engine/..." entries now come before "engine_test_support.h" alphabetically, and I keep them in that sorted order so the formatter's include sorting leaves them alone.

The remaining edits are formatting only, and they follow what the formatter produces. Empty class bodies for the parameterized fixtures become "{ }" with a space. The broken string literal in the KeepChars test is split across lines: the "\xe2" "2" concatenation is kept as two adjacent literals on purpose, because it stops the hex escape from swallowing the following digit. The amount cases in TextToAmount are rewrapped after the colon of the range-for. The long MoneyCase list is repacked two per line. The last NearHalfCase now fits on one line. None of this changes a value, a test name or an expected string, and I am careful to keep each case's name, pattern numbers, amount and expected text paired exactly as before while the lines move.

The edge case worth watching is the literal split. If the formatter joined "\xe2" and "2" into one literal, the escape would read as a different byte and the test would assert something else entirely. Keeping them as separate adjacent tokens preserves the lone-lead-byte input, "1" followed by 0xE2 followed by "2", which the test expects to reduce to "12".

No new test is needed, because behaviour doesn't change. The check is that the whole suite builds with the qualified includes and runs with the same instantiated case names and results as before, including every MoneyFormat pattern from Neg0 through Neg15 and the near-half rounding cases. Running the formatter again over these files should then produce no further edits.